The growth result type declared in the command-line growth header does not follow the project's naming convention: class and struct types take a C prefix. Its name should be brought into line, so the CLI code reads consistently with the rest of the codebase.

The header declares a plain struct, GrowthOutcome, with two fields. The cancelled field says Ctrl+C stopped the growth. The messageId field holds a reported refusal or failure. GrowToGeneration returns this struct. Most types around it, such as CGame, CInterruptGuard and CTerminalMainWindow, carry the C prefix, but this one does not. I am renaming it to CGrowthOutcome. The fields, their defaults and the function's behaviour stay exactly as they are. This is purely a naming fix. I am not adding a compatibility alias, because that would keep the inconsistent name alive.

Every user has to follow the rename. That means the GrowToGeneration definition and its local outcome variable, the census command's call site, and the run command's outcome variable. While I'm in those files, the option and request structs there, and the output-format enum, probably need the same prefix treatment. No test needs new behaviour. A successful build of the CLI and its existing tests is the check that nothing still uses the old name.